Recovering a deleted file, or a file inside a deleted folder, copies whatever sits in its clusters today, even when another live file now holds that data. Recovery needs to know whether a record is live: listed present, reached only through present folders from the root. A record that is not live should be checked against what the volume marks in use now, and it should fail as overwritten instead of producing a silently wrong copy.

The descent class keeps only a vector of folder ids: the MFT number for NTFS, the first cluster for FAT. It uses them to refuse a folder that is already on the path and to stop at MAX_DESCENT_DEPTH. A present record inside a deleted folder looks the same as a truly live one, so the recovery side cannot tell them apart. The descent path already knows what I need, so I make each path entry a small struct holding the id and whether that folder is live. Enter computes this when DescendFat or DescendNtfs pushes a folder. IsLive(dwState) is true when the state is FILE_STATE_PRESENT and the path is either empty, which means the root, or its innermost folder is live. Liveness then carries down the path and is not recomputed from scratch.

CanEnter still compares ids in the same way. The new Ex recover entry points take bLive, and the scan worker and tvdump probably need to pass IsLive through to them. I still need to check that. Tests should cover three cases. A present file at the root is live. A present file under a deleted folder is not. After a deleted folder is popped off the path, liveness comes back for the folder's present siblings.